In the main window, clicking the "settings" label at the top does nothing today. The server list's context menu also lacks the entry that connects to a host by remote desktop, and double-clicking a server does not connect. Users need both. Clicking settings should open the remote-desktop settings window as a modal dialog over the main window. Closing that window should save the configuration. The server menu should start with a "连接主机" entry that connects over remote desktop. A test for the main window's set-up should pin down both behaviours.

The main window set-up already wires the side navigation's relogin and server loader and the tray icon's exit. Nothing listens to the main window's settingsRequested signal, and nothing attaches the remote-desktop connection to the server list page. So the settings label is dead and the context menu has no connect entry. The fix belongs in MainWindowSetUp::ConnectControls. There I call servers::AttachRemoteDesktop on the server list, which makes double-click and "连接主机" connect by remote desktop. I also connect settingsRequested to a slot that builds an rdpsettings::SettingsWindow on the stack and runs exec(). The window takes the login window and the main window, so it is centred where the login window stands, like every other settings window, while its parent is still the main window. Keeping this in the set-up rather than in MainWindow keeps the servers GUI free of rdpsettings.

The test is the harder part. exec() blocks, so the mouse click on the "settingsLabel" label won't return until the dialog closes. I poll with a short QTimer for QApplication::activeModalWidget(). When it is a SettingsWindow, I record whether its parentWidget is window_ and reject it. The settings window writes config.ini on close, so I point os::OverrideProgramFolder at a QTemporaryDir to keep the test from touching the real folder. It also lists mounted drives, so I swap in an empty drive lister. Both are reset afterwards so other tests see the defaults.

The test should pin down three things. The dialog opened with the main window as parent. config.ini exists in the temporary folder after close, which proves the save ran. The context menu's TopMenu is non-null, is not empty, and its first action reads "连接主机". That last check uses ServerListPage's ContextMenu accessor, which I probably need to confirm exists in that form.